The benchmark for turning pages only measures the case where the pages are left as they were read. A page that is read and left unchanged is not written again, except to make a thumbnail it lacks. That means the timing mostly misses the real work of saving a page, remaking its thumbnail and its renderings. Yet that is exactly what happens when a child draws on every page. We need a second page-turning measurement in which every page has been drawn on before it is left, so the cost of an edited book shows up beside the unedited one.

Today `BM_TurnPage` opens the full book through `OpenEditor`, turns forward and back across it, and times each turn with `timed` into a `Durations` that reports medians of clock and cpu time. Because nothing changes the pages, the turn skips writing the page left, apart from a missing thumbnail. So the figure says little about an edited book. The header comment describes the turn as saving, thumbnailing, showing and painting. I'll qualify it to say that the turn is measured twice: once with pages as they are, and once with a stroke drawn before each page is left.

To dirty a page, I'll drive the input path a user would, rather than poking the model directly. I'll add a `drawStroke` helper to `OpenEditor` that takes the `StoryPageView` from `editor->canvas()->pageView()`. It calls `touchesBegan` at (100, 300), then 40 `touchesMoved` steps along a sine wave, then `touchesEnded`, and repaints the screen. That needs the `StoryPageView` header. Going through the touch handlers makes the stroke mark the page changed the same way real drawing does. I should check that touch input alone is enough to make the save path treat the page as dirty.

The new benchmark mirrors `BM_TurnPage`. It uses the same 40 iterations and manual time, and reverses direction at index 0 and at `bookPages - 1`. The stroke is drawn outside the timed lambda, so only the turn is measured. The bounce logic sets forward to true at the first page and false at the last, so the turn never runs off either end. The test should confirm that every timed turn follows a stroke on the page being left, so that each turn rewrites the page, its thumbnail and its renderings.